The invoice printout keeps its own copy of the sales invoice screen's fields. It also has its own rule for what counts as an invoice number. That copy and rule can drift from the screen itself. Printing should read the invoice screen's shared description and its own notion of which invoice it names, so that printout and screen always agree.

Today the print store has its own screen struct, InvoicePrintScreen, with series, number, customer code, time, expense, a nested Totals and the two switches. It also has a local wholeNumber helper that trims the number box and parses it as a qint64. Only then does it query FATURALAR. A shared InvoiceScreen exists in invoice/invoice_screen.h, with a TotalsBoxes totals member and a key() that yields an optional InvoiceKey. I drop the private struct and the helper. The store takes InvoiceScreen and queries with key->series and key->number, so a number box the screen itself would not read as an invoice number matches no row. Whether key() trims or accepts exactly what wholeNumber did still needs a look.

Every user of the old type has to move to InvoiceScreen: the store header and source, the print hooks' invoiceScreen function, the default-screen fallback in currentInvoicePrintData, the bench, and the test fixtures. In this test fixture, fixtureScreen and the read helper simply change type. The existing series/number cases should still pin which rows come back, including a number with no stored rows, such as "8".